The simulation window should show Chinese text whether it runs inside the English or the Chinese edition of the program. Its menus, tab labels, title panel, status bar and generated report should read the same in both. Users expect one consistent simulation screen, and today it probably varies with the edition.

The simulation window, TChiForm, probably takes some of its captions from the current edition. Under Edition::English, parts of it likely come out in English or mixed. The wanted behaviour is a single Chinese face that the edition setting does not touch. I will find where TChiForm's strings depend on the edition and make them fixed Chinese text. The exception is the product title, which still comes from ProductTitle() and gets "(模擬模式)" appended. The report writer also needs a look, since its labels may follow the edition too.

The test switches to Edition::English and then checks several things. The S and H menu titles must keep their accelerators, "執行模擬(&S)" and "說明(&H)". The first tab of page_character must be "節線資料" and panel_title must hold the composed title. Status panel 1 must be "[手動模式]", and the page at ReportPath must contain "分析人員：". While I am in BuildNetworkGroup, I will fold the two duplicated node-box blocks into a local nodeBox lambda. Shape11 keeps top 28 with "1", and Shape12 keeps top 127 with "50".